The renderer can only draw the window's flat map: the night shading, grid and coastlines on plain colours. Users want a more realistic picture as well. The day side of the Earth should come from a daylight photograph and the night side from a city-lights photograph, blended across the terminator by the Sun's altitude. By default the photographs should come from the marble-qt-data package, and the user should be able to name others. A missing photograph should give a clear message that says how to fix it. The existing map output must stay exactly as it is.

Today FrameZeichnen does one thing. It picks the coastline file, which is A.Bild.Kuestendatei or else KuestendateiWaehlen over Kuestenorte(). It loads the coastline with KuesteLaden, turning Kuestenfehler and bad_alloc into a Fehler that names the file. Then it calls BildZeichnen with a Bildauftrag built from the Darstellung. Darstellung now carries a Stil and a Fotoangabe, so FrameZeichnen has to branch. When Art is Stil::Foto it should hand off to a photographic path that writes into Frame.Raster. Otherwise it keeps the map path.

Both paths can need the coastlines, and I don't want to copy the load-and-report code. I'll move it into a small struct that holds the file name, the points and the count, filled by a KuesteHolen function. The struct also gives back the drawn span through GezeichneteKueste. It keeps the file name because a Kuestenfehler can also escape from the drawing call, and that report must still name the file. The map path then reads the same as before: it loads unconditionally, draws with Kueste.Gezeichnet(), and keeps the same error handling. The out-of-memory message text also stays the same. I only move the "WxH pixels" formatting into a helper so the photo path can share it.

The photo path loads the coast only when Foto.Kueste is set. Coastlines are opt-in on photographs, so a missing erde2.000 shouldn't break a plain photo render. When they aren't asked for, the default GeladeneKueste gives an empty span, which FotoZeichnen presumably ignores while Kueste is false. That needs a look in foto.h. Both textures are read with TexturLesen at NoetigeTexturbreite for the frame's size, so a huge JPEG isn't decoded at full resolution for a small image.

Error wording matters most for the default images. If the user named a file with --day-image or --night-image, TexturLesen's own Fehler is enough, since they know what they typed. If we fell back to StandardTagbild or StandardNachtbild, the likely cause is that marble-qt-data isn't installed. So in that case I catch the Fehler and add a hint: install Texturpaket, or name a photograph with the relevant option. The hint quotes the option name as the user types it. A bad_alloc from the photo drawing reports "a photograph of" the size instead of "a frame of".

FotoZeichnen gets a Fotoauftrag built from Darstellung. It takes size and scale. From Foto it takes Uebergang, GradNetz, Kueste and Grenze. Daemmerung maps to Daemmerungsgrenzen, since twilight shows as edges on photographs, and it also takes SonnenOrt. The map-style GradNetz deliberately isn't used there; the photo graticule is its own opt-in flag. Includes for map/foto.h, render/textur.h and span are needed.

For tests, the map output should be unchanged byte for byte. A photo render with nonexistent default paths should give the message containing the package name and the option. The same failure with a user-named file should not carry the hint. A photo render with coastlines off should succeed even when no coastline file can be found. With coastlines on, a broken coastline file should be reported under its name. Option parsing is covered separately.